The window's band sizes are hardcoded as separate literals in several source files: title strip 32, toolbar bottom 80, status height 22, scroll bar 17, caption buttons 135. They can drift apart silently. We want one shared definition so every file agrees on the geometry.

This header declares the toolbar hit-testing helpers and fixes the toolbar's vertical span as kToolbarTop = 32 and kToolbarBottom = 80. The painting, title-bar and scroll-bar code each repeat those numbers in their own anonymous namespaces. The painter even passes RECT{0, 32, W, 80} inline. If the strip height changes in one place, the hit-test rectangles and the drawn toolbar stop lining up. I am moving the geometry into a shared layout header. Here I keep the existing names, because callers of ToolbarButtonRect and ZoomLabelRect probably use them. I only define them from layout::kTitleStripHeight and layout::kToolbarBottom. The toolbar top is the strip's bottom edge, so that aliasing is exact.

The other files switch to the same constants, and the scroll-bar code replaces its magic 39 with status height plus bar thickness. A test should check that the values stay 32 and 80. It should also check that the button rects fall inside the band the painter draws.